The filter's six positional parameters (w, wa, a, rmsk, chi2, max) are listed in several places today: the --help word list, and a separate prompt and echo table. These lists can drift from the parameter table and from each other. One place should say, for each of them, where it sits among the positional words, what question it asks and how it is echoed. A test should also confirm that this order matches the usage text.

Right now the filter keeps a private Positional array with a name, prompt, printf-style echo line and an integer flag for each positional word. The help entry keeps its own ParameterWords list and looks each code up with strcmp in find_parameter. So the order and the codes are written down three times: in those two lists and in the usage text in MainHelp. Nothing checks that they agree. I will fold the positional data into FilterParameter as fields with defaults: a position (0 means not positional), a prompt, an echo label and a unit. Rows that are not positional stay as they are. FilterPositionalParameter(k) returns the row at place k, or null after the last one. The help loop and the prompting code then iterate over that. The integer flag is dropped because ptyp already says whether a row is Lvexp or Flexp. The echo formatting code now has to build the label, value and unit itself, and I still need to check its column alignment.

The test walks positions from 1 until it gets null. For each row it checks the type is Lvexp or Flexp, that the prompt and echo both contain "(code)", and that unit is non-null. It then builds " <w> <wa> ..." from the codes and requires both that MainHelp ends with this string and that it equals the exact order written down. A gap in the positions or a wrong order will fail it.